The player's window-free logic class still uses the window's handler names for its entry points: FormCreate, Timer1Timer, quorvexClick and FormKeyDown. They read like form event handlers and hide what each call does. The entry points should be named for what they do, so that the logic, its tests and the window that forwards to it read plainly. Behaviour should not change.

PlayerLogic holds start-up and slide sequencing without a window. Its public entry points still carry form-handler names. FormCreate claims the single instance and sets up the show. Timer1Timer shows the next slide or closes the window once SlideIndex passes Archive.Count(). quorvexClick advances in click mode. FormKeyDown maps Esc, and in click mode the presentation-remote keys, to a close or a click. The name quorvexClick in particular is unclear to anyone reading the logic on its own. I rename them StartUp, Tick, Click and KeyDown. The internal call from KeyDown to the click handler has to follow, and the bodies stay as they are.

The window class goes with this. It becomes PlayerWindow and binds its events straight to logic_ with lambdas. Its own one-line forwarders go, and what remains gets names like AcceptPassword, ReleaseMusic and StopTimersAndMusic. I update the header comments too: Tick and Click now say which mode they serve and that they give the next slide or end the show. Every test call site needs the new names. The existing sequencing and key tests already pin the behaviour, so passing them unchanged apart from the names is the check.